In the offline diagnostics window, two things go wrong. First, resends should show in the main window's status bar, but only for the tone: a tone that has to be sent again should add to that count, while resends of a reading or a stats clear should not. Second, buttons pressed while the window is still doing its opening reads need to be handled properly. Those presses should wait until the reads, including the switch query, are answered, and then go out. They must not be lost or sent in the middle of the opening exchange.

Right now the exchange's resend hook calls the view's CountResend directly. That puts the count on the dialog side for every kind of command, not on the main window's counter. I'm sending it through a CountResend helper that gets the dialogue links, so the main frame receives it. My test opens unit 305 and stops the simulator so nothing answers. A ClearStats then sends NR four times and must leave the main frame's counter calls empty. A one-second TxTone sends TONE01 four times and must produce three counter calls, all true, one per resend after the first send. Before the test starts I clear the counter calls, because the parameter read resets the count during the opening.

For presses during the opening, I'm giving the exchange a gate. It returns Wait while the reply state is AwaitingParameters or SwitchQueryDue, and Go otherwise. That replaces the scattered pending flags that Load used to clear. With those flags gone, Load and Unload drop any waiting presses instead, so nothing queued from an old load leaks into a new one. The test calls TxTone and then ClearStats right after Load and checks that the state is still AwaitingParameters. It runs until the reader is no longer loaded and then until idle, and expects the commands from CSWITCH onward to be exactly CSWITCH, NR, TONE05.

Losing the port is related. A PortLost handler should end the open command at once instead of waiting for its time-out. A lost end test reuses the same EndTestUnanswered path that closes the window. Those cases are tested with the fault bench.